The C++ sources are formatted inconsistently. Operators that continue a wrapped expression sometimes start the new line and sometimes end the old one. Initializer lists and lambda arguments are wrapped in different ways, and some one-line function bodies sit next to braced ones. We want all files to match the project's formatter style, with no change in behaviour, so that later diffs stay small and reviews stay easy.

In this file, isTransferHeader keeps its static table of header names packed onto two lines. The intact check in ResponseCache::storedEntry breaks its condition with a leading &&. The other files show the same mixed habits: leading + and && on continuation lines, comma-first constructor initializers, a lambda passed inline to QTest::qWaitFor with kWaitMs trailing after the closing brace, and one-line bodies in UrlOpener. I am going to apply the formatter's rules everywhere and not fix spots by hand. That way the result can be reproduced, and a future format run is a no-op. Here the name table becomes aligned columns, and the boolean chain ends its first line with && and continues below.

Nothing in the logic changes. The same header names are matched in lower case. The intact check still compares the stored length and digest against the body before it warns and removes the entry. Because the change is whitespace-only, I don't need a new test. The existing cache and connection tests should pass unchanged, and a formatter check run against the tree would catch any drift.